When a technician types into the address list, the text is put back half a second later unless it is plain digits. Entries like "-3", "1.5", " 7" or "1e3" are numbers too and should stay as typed. Only non-numbers, or numbers above 65535, should be put back.

Today AddressTextAcceptable does its own check. It rejects empty text and anything over five characters, requires every character to pass std::isdigit, and accumulates the value to compare it against 65535. So a sign, a decimal point, a leading space or an exponent all count as junk, even when the text reads as a number. Rather than extend that hand loop, I'll use the existing ParseNumber helper and accept whenever it yields a value that is at most 65535. I still need to confirm that ParseNumber handles leading spaces, signs, fractions and exponents the way the tests now expect, and that a suitable header already brings it in. The <cctype> include then goes.

The unit test should pin the edges. "-3", "1.5", " 7", "1e3" and "65535" are kept. "", "abc", "12a", "65536", "65535.5" and "1e5" are put back. Because partial entries like "-" are still rejected, the window's delayed restore has to re-check the text before it fires. Otherwise typing "-5" would be wiped halfway through.